A database file that may only be read cannot be opened at all today, for example one on read-only media or in a folder the user may only read. Opening fails with "Cannot open the database file", so the user cannot even look at the data. Such a file should open for reading and be left exactly as it is on disk. It should not be switched to write-ahead logging, and nothing should be created beside it. Another program may later open the same file for writing, or write to it. The engine must then notice this, so that it never keeps serving a stale or inconsistent view.

The engine's constructor calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX. On any failure it closes the handle and throws a DataError, so a file that cannot be written never opens. Even when the open succeeds, the constructor later runs "PRAGMA journal_mode=WAL" with no condition. The comment just above that line already says a read-only file should stay as it is, but the code does not honour it. sourceReplaced only compares the device and inode recorded at open time against what the path resolves to now.

A fallback to SQLITE_OPEN_READONLY alone would not do. A file in a folder the user may only read, or on read-only media, cannot hold the log and index SQLite may want to create beside it. Opening for reading wherever a file lies is also needed by other code: the database copy routine has its own try-the-read-write-open-then-catch fallback. So I want one shared opener, OpenSqliteFile, that returns the handle together with the access it achieved. I use it here with SqliteUse::ReadWrite and SQLITE_OPEN_NOMUTEX, and it keeps the busy timeout. If it falls back, the file is read as stored, without SQLite's locks. I keep the access in a new member, access_, and run the WAL pragma only when the access is ReadWrite. The flags and error handling presumably move into the helper, so the inline open-and-throw block goes away.

Reading without locks is only sound while nobody writes the file. The engine must therefore detect two things: another program opening the file for writing, which makes its log or index appear beside it, and a write that has already happened. I fold both into sourceReplaced, which already leads to the file being opened anew, and from then on SQLite's locks apply. A helper, writtenSinceReadAsStored, reports true only in the AsStored case, when side files are present (via SqliteSideFilesPresent) or the file's stored state differs from the one recorded at open. For that state I use stat's size plus modification time in seconds and nanoseconds. The nanoseconds catch two writes within the same second, and the size catches writes that happen to leave the time unchanged.

There are a few edge cases. storedStateOf returns an empty byte array when stat fails. A file that vanishes is already caught by fileIdentity, and a comparison against empty still reports a change. I take the snapshot after the journal-mode step, so that the engine's own work at open time is not counted as a foreign write; it cannot matter in the AsStored case anyway. st_mtim is POSIX/Linux. That fits this code, which already uses ::stat through fileIdentity, but a port to other platforms would need a look. The early-failure paths after opening still call sqlite3_close_v2 on db_, and that stays correct.

Tests should do the following. Create a database in a folder made read-only and check that the engine opens it and reads rows. Check that no -wal or -shm file appears and that the file's bytes are unchanged. Check that sourceReplaced is false at first. Then make the folder writable, let another connection write the file or merely open it in WAL mode, and check that sourceReplaced turns true. An ordinary writable file must still be switched to WAL, and it must not report a change just because its own log exists.